When the agent stops, closing the stream listener drops every client connection still waiting in the listen backlog, so traces that PHP requests already handed over are lost. The listener needs a lossless way to stop: turn away new clients, but accept and deliver what is already queued before it closes.

Today the listener's only way to stop is close(). It marks the listener closed, shuts down the descriptor, unlinks a Unix socket's file and wakes accept() through the eventfd. Whatever sits in the backlog is thrown away. I want a second stop mode, beginDrain(). It unlinks the socket file at once so no new Unix client can connect, sets a draining_ flag and wakes accept(). accept() then keeps taking connections without blocking, and when a non-blocking accept reports would_block it calls close() and returns false. I read the flag before the accept attempt, so a drain that begins mid-attempt still gets one more pass at the backlog.

Since both close() and beginDrain() may unlink, I track that in unlinked_ under mutex_ so the file is removed only once. beginDrain() does nothing if the listener is already closed or already draining. A TCP listener cannot refuse new clients early, so anything that connects during the drain is taken too; the header comment needs to say so. Tests should check three things: connections in the backlog are all accepted after beginDrain, accept then returns false, and the Unix file is gone immediately.